The paperwork benchmark times the due list over the whole journal only once. That single run also includes the server first reading its index after the sending step. The number mixes a one-off warm-up cost with the steady cost. The report should show the two separately so the due list's real cost is readable.

Right now measurePaperwork calls medianMs with a count of 1 around reports.dueList({}, kProtocolDay, due) and prints one figure, "due list over the whole journal (N rows)", in seconds. My guess is that this first call pays to read the index into the server's buffers after the earlier sending work has filled them. So the figure probably tells us more about cache state than about the due list. Raising the count to 3 alone would let the median hide that first cost, and it is worth seeing too. So I keep the single first run, relabelled with "first". Then I add a second measurement, a median of 3 repeated calls, printed as "due list, again (median of 3)". A short comment will explain why the first one differs.

The variable dueList keeps its name for the warm figure. Any later code that uses it, such as a comparison with the rowsOnly measurement below, will then compare against the steady value. I still need to check whether that is the intended meaning. The row count printed stays the one from the first call. The due list is refilled each time, and I assume dueList resets it rather than appends, which needs confirming.